The rules model has no way to end a game that goes round in circles. When nobody intervenes, both sides play fixed rules, so a position that comes back once comes back forever, and the game (and any search through the model) never ends. I want such games declared a draw: when the same position, taken as a side is about to open a bout, comes round for the third time, the game should end with the draw result. This should hold in every variant, the heap one included.

Today EnterAttack in the bout and heap models refills, asks GameOverBeforeAttack whether someone has won, and otherwise sets the attack state. Nothing remembers earlier positions, so a cycle runs on forever. I'll give the model a record of positions seen this game, kept as a plain vector of key and count pairs. There is only one entry per bout, so a linear search is cheap, and the whole model stays copyable for Clone in a search. Noting a key returns true on the third sighting, and DrawnByRepetition then sets Result to mrDraw. I considered hashing the full model state, but only what decides the future should count: both hands, the table or heap in order, the discard and deck sizes, and who attacks. The table layout differs between variants, so each subclass fills that part through a virtual AddTableCards. Bout pairs leave out the NoCard covers.

The key is taken after the game-over check and after State is set, because ToAct reads the state to find the attacker. The mover model's Deal used to set the state directly. It needs to go through EnterAttack so the opening position is noted too. I'm also pulling the deck-index bound shared by Unseen and PlaceUnseen into HiddenDeckEnd. That lets a new HumanHandKnown query, which tells when the CPU can see the human's whole hand, use the same rule. A caller deciding whether a determinized search is exact probably wants that query.

Tests should pin down a few things. A position seen twice is not a draw and the third sighting is. Different table orders or attackers give different keys. A cloned model carries its repetition history with it. A replayed looping game ends with mrDraw. Where Repetitions gets cleared on a new deal still needs a check.